The pension income amount on line 31400 is wrong when a couple splits pension income. The spouse receiving the split gets credit only for the split and loses its own line 11500 pension. The spouse transferring gets credit based on the part it gives away rather than the part it keeps. Both spouses should get the correct credit.

In _calculateT1032_step2, both branches set L314 to the smaller of kPensionIncomeAmountMax and one T1032 figure. In the receiver branch that figure is fPensionAmount, the split received, and the receiver's own line 11500 is ignored. In the election == 0 branch it is fPensionIncome, which is the amount split off. The transferer is therefore credited on what it no longer has. The receiver's eligible base should be L115 plus fPensionAmount. The transferer's base should be L115 minus fPensionIncome, floored at 0.0 so that a split larger than the recorded line 11500 cannot give a negative base.

I compute both through taxcalc2022::pensionIncomeAmount instead of repeating the std::min against the constant in each branch, so the rule lives in one place. That helper probably applies the same cap, which I still need to confirm. I also need to check whether the receiver's L115 could already contain the split, because that would count it twice. Tests should cover three cases. First, a receiver whose own pension plus the split passes the maximum is capped. Second, a receiver with no own pension gets the split alone. Third, a transferer who splits off all or more of its pension gets zero.